The daemon keeps its own copy of the key and date/time types, which mirror the front-desk layer's field for field. Every request is copied into the front-desk key before validation and writing, and results are copied back. Each new or renamed key member has to be added in three places, and a missed one goes quietly wrong. The request layer should check requests straight into the front-desk key types and pass them on unchanged.

The request header defines its own DateTime, TimeOfDay and KeyValues, with defaulted comparisons and the form's initial values (card_type 1, hotel "333033", time_to 23:59 and so on). encode_key converts a KeyValues to frontdesk::Key with to_frontdesk before frontdesk::validate and reuses that copy for write_key. It captures the converted copy in the work lambda, and from_frontdesk maps keys back on read. The two functions copy each member and each date field by hand, so they are where the layers can drift apart. I'll make the header's names aliases of frontdesk::DateTime, TimeOfDay and Key, include frontdesk.h, and drop both converters. encode_key then validates and writes job.key directly, and the lambda no longer needs its own key capture. I keep the alias names so key_from_json, format_date_time and the job structs don't have to change.

The front-desk DateTime probably has no operator<=>. The valid_to-before-valid_from check in key_from_json should therefore compare std::tie of year, month, day, hour and minute instead of relying on a defaulted ordering. I still need to confirm two things: that frontdesk::Key carries the same initial values the old struct had, and whether tests compare KeyValues with == (which needs equality on the front-desk types). The read path that used from_frontdesk needs checking too. Tests should pin down the default key members, the ordering of dates that differ only by minute, and that a valid_to equal to valid_from is accepted.